The audit tab gives only a summary of counts and a flat list of messages. There is no overview of the kinds of issues a site has, and no way to see which pages each issue affects. On a site with many problems this makes it hard to work out what to fix first. An issues overview is wanted beside the summary. Selecting an issue should show its affected pages. It should refresh with the other result views and shut down cleanly when the window closes.

ResultTabs builds the audit tab as a summary ReportList stacked above the AuditPane. It exposes the pane through auditPane() and the per-tab lists through list(), but it has nowhere to put an issues overview. I plan to build the overview widget inside buildAuditTab, beside the summary, and put that row in a vertical splitter above the messages. ResultTabs owns the widget in a member, m_issuesView, which starts as null. An accessor follows the same pattern as auditPane(). In the header, a forward declaration is enough, since callers include the widget's own header. This keeps ResultTabs a plain container of views. The refresh logic lives elsewhere.

RefreshController fetches the view once through the accessor. It installs the page look-up against the session store, feeds it the rows from each refresh outcome, and shuts it down in shutDown. The controller holds the view in a QPointer, because the widget is destroyed with the window, probably before the controller. The screenshot tool also needs the accessor so it can select a row in the issues list on the audit tab. A test should check that the accessor returns a non-null view once the tabs are built. It should also check that the view has the object name "issuesOverview".